Two readers build column summaries from query rows: the minute-column reader and the column summariser. Each declares its own counts, times, extremes and null indicators, binds them to the statement and turns them into a ColumnSummary. The copies have already drifted. The summariser decides whether both the low and the high value are null by checking only the low value's indicator, while the minute reader checks each value's own indicator. Both readers should fetch and convert a summary row the same way, so they cannot disagree again.

Today both functions bind `rows`, `first`, `last`, `lost`, `faults` and then 2 × quantities extremes with indicators. The binding order must follow the summary part of the select list that `rowSummarySql` produces. Each function then copies those values into the summary by hand. The minute reader maps each extreme through its own flag. `summariseColumns` uses `flags[2 * q]` for both low and high. Min and max over the same column are probably null together, so the results rarely differ, but the duplication is where that inconsistency came from. I will put the fetched places and the two steps into one struct next to `rowSummarySql`, with a `bind` method and a `fill` method. Each caller keeps binding its own leading columns first: name and column in one case, name with an indicator in the other. Then it hands the statement over. The header needs soci, `<array>` and `<ctime>` for the members.

The arrays stay sized by `kQuantityCount`, so callers still must not pass more quantities than that, as before. `fill` uses each value's own indicator, which slightly changes `summariseColumns` when only one extreme is null. I think that is the correct reading. A test should cover a window with no numeric values and check that low and high are both nullopt in both readers. It should also check that counts, first/last times and lost/fault rows come out the same from each reader for identical data. That guards the binding order against the select list.